The CSV export function does too much in one body. It opens the database, queries the station's readings in time order, finds the items that hold values among them, builds the header line, and then writes every row. That makes it hard to read, and the gathering step cannot be looked at on its own. I want the step that gathers readings, columns and header kept apart from the writing. The exported file, the progress reporting, cancelling, and the database-failure messages must all stay exactly as they are today.

Today exportaCsv opens a Conexao on pedido.banco and returns falhaBanco when the connection reports an error. It then runs two prepared queries on one forward-only QSqlQuery. The first fills a vector of (id, instante) pairs for the station and time range. From that vector it works out the smallest and largest reading id. The second query, run only when there are readings, lists the station's items that have a value between those ids, and each one becomes a Coluna and part of the header. The header starts from inicioCsv() and ends with "\r\n". Each failed exec returns falhaBanco(q.lastError().text()) directly. Everything after that point writes the rows, and all of it sits in one long function.

I'll move the gathering into a helper in an anonymous namespace that takes the QSqlDatabase and the request. It fills the readings, the columns and the header through references. It returns std::optional<QString>: empty on success, or the query's error text on failure. exportaCsv keeps ownership of the Conexao, declares the three containers, calls the helper, and turns any error into falhaBanco(*erro). The connection error, the query errors and the reading/writing part all keep producing the same results.

I'm choosing an error string rather than having the helper return a ResultadoExportacao. That keeps the helper unaware of the result type and leaves exportaCsv as the only place that decides how a failure is reported. A struct holding all three outputs would also work, but references let me keep the existing local types and comments with the least churn. The connection has to stay in exportaCsv, because the QSqlDatabase must outlive the row writing that follows. This needs `#include <optional>`.

There are a few edge cases. When no reading matches, the item query is skipped, so the header is just inicioCsv() plus "\r\n" and the column list is empty, as before. On a query failure the out-parameters may be partly filled, but the caller returns at once, so nothing reads them. The helper now assigns cabecalho from inicioCsv() itself, so the caller's default-constructed QByteArray never shows through. The query text, the bound values and the order of columns stay as they are.

A test should pin down that exporting a known range produces byte-identical CSV, and the same counts in r.colunas and the row totals, as it does now. An empty range should give a file with only the header line. A database that makes a query fail should still yield the falhaBanco result carrying the driver's error text, for both the readings query and the items query.